GroupSimCommunity's id-numbering method is spelled AssignIds. Its neighbours use lower camel case (photoCount, account, albumsOnListPage), so it stands out. It should follow the same member naming so the simulator's API reads consistently. Numbering behaviour stays the same.

In the header, GroupSimCommunity declares AssignIds beside photoCount and account. The comment on GroupSimPhoto::id also names it, and there is a factory named Generate. The method numbers albums and photos in document order, from 1. The cause is only the mixed casing of ordinary members. I am renaming it to assignIds, not keeping an alias, because it is internal to the simulator and tests. Two names would leave the inconsistency in place. I leave the static factories Generate and FromJson as they are, since they are a different kind of member.

Every call site has to follow: Generate, FromJson, the GroupSimServer constructor, and the test helpers that build communities, such as Community, SmallCommunity, HostileCommunity and Serve. The id comment needs updating too. The server also calls GroupSimUpdates' Answer, Trickles and TrickleByte, and those move to lower case the same way. Their declarations elsewhere probably need the same edit, which I still need to check. No new test is needed: the build catches missed callers, and the existing id-ordering tests already cover the behaviour.